Two things in the platform layer need pinning down. First, when a path runs through a link to a folder, a following ".." should lead to the parent of the link's target, not back to where the link sits. Second, on the console the first Ctrl+C should not kill the process. It should only mark the run to stop at its next check, so the run can end cleanly and report "program abort" the same way the dialog's Stop does.

Today full_path is tested to resolve "." and ".." purely as text on POSIX. The cases are "/a/./b/../c//d" giving "/a/c/d", "/.." giving "/", and a backslash kept as an ordinary character. Resolving by text gets links wrong. If dlink points to real/backup/current, then dlink/../x names real/backup/x on disk, not a sibling of dlink. I want a test that makes that folder chain, links to it, and expects the path under real/backup. The pure-text cases must keep passing, and they should go after the link check. The check is skipped off POSIX, where no links are made.

For interrupts, I want the platform layer to offer a way to start watching for Ctrl+C and a way to ask whether one has come. The run driver probably already polls a stop request, and the console build should feed that poll the same way the dialog does. That matches the run-driver test where Stop and Ctrl+C both return 1 and print "program abort". The test should start watching, check that no interrupt is recorded yet, raise SIGINT, and then expect the interrupt to be recorded while the test process lives on. That needs csignal. A Windows console event can't be sent from the test, so it is skipped there.